Message boxes across the program still carry the fixed caption "KALMAREX". This covers the TT3DLL price-list export errors and prompts, printing, mail, currency rates and the works-price search. Now that the program ships in more than one edition, every edition shows the Kalmarex title. The caption should come from the edition being run, so each build presents its own name in its dialogs.

In this file, TT3DLL::ShowError, sprawdz and the "Podany cennik już istnieje" question in InsertPriceList all pass QStringLiteral("KALMAREX") as the title to platform::dialogs().message. The same literal is repeated in the printing set, the mail forms, the currency dialogs, the works page and the helper that fills lists with names. There is also an app-level constant kTytulKomunikatu holding the same text, which makes a second source of truth. The cause is simply that the caption was written in at each call site and never tied to the edition.

I'll include editions/edition.h and call edition::TytulKomunikatu() at each call site. That is better than reusing kTytulKomunikatu, which is a compile-time constant bound to one product. I'll drop that constant so nothing falls back to it. The header comment on ShowError also needs updating, since it still names "KALMAREX". One edge case is the komunikat helper that takes the title as a default argument. A default argument is evaluated on each call, so calling the edition function there is fine. The message texts and icons stay as they are. A test should check that, with a non-Kalmarex edition selected, an error from Open/ShowError or the overwrite prompt shows that edition's caption. It should also check that the Kalmarex edition still shows "KALMAREX", assuming TytulKomunikatu returns that for it, which I still need to confirm.